The supervisor starts the daemon with its own hand-written fork-and-exec code, copying what the shared program launcher already does. The one thing the launcher lacks is a way to keep a child from outliving its parent. The launcher should offer that, so the supervisor can use it and the duplicate code goes away.

Right now start_program forks, resets the signal mask in the child, points stdin at /dev/null and stdout/stderr at out_fd, then execs. start_daemon copies all of that by hand for one reason: it needs PR_SET_PDEATHSIG with SIGKILL, so the daemon dies however the supervisor ends. It also does its own chdir("/"). I will give start_program a dies_with_parent argument. The header defaults it to 0, so existing callers keep compiling and behave as before. I record getpid() before the fork. In the child, when the flag is set, I call prctl and then check getppid() against that saved pid. If the parent died before the request took effect, the signal will never arrive, so the child has to _exit(0) itself.

The chdir moves out of the child. The supervisor now changes to "/" once, before it starts anything, and the daemon inherits that directory. The prctl include moves along with the code. A test should kill the parent with SIGKILL and check that the child is gone. It should also check that a call without the flag leaves the child running.